Formulas very often apply sin, cos or tan straight to x, as in sin(x) or x+cos(x)*2. Each such call costs the evaluator two separate steps, one to push x and one to apply the function. These cases should run faster, for single evaluations and for evaluation over many x values at once. The results must not change at all. Every value must match, to the last bit, what the same function gives for any other operand of equal value. That includes negative zero and huge arguments, and it must hold for batches of every size.

Today the compiler emits PushX followed by a separate Sin, Cos or Tan instruction. The evaluator then writes x onto the stack and maps the function over that row in a second pass. The function-emitting code already peeks at the last instruction to fold functions of a constant when it is PushC. The same peek can spot PushX and rewrite it in place into a fused op: SinX, CosX or TanX. The fused op pushes one value, so StackEffect must count it as +1, the same as PushX. In the batched evaluator the fused case advances top by L and fills the new row with std::sin, std::cos or std::tan of x[l], through the same MapRow helper the plain function cases use.

I prefer fusing to adding a general "function of operand" form because x is by far the commonest operand, and the rewrite needs no new stack logic. Since both paths call the same std functions on the same doubles, the values should be identical. Every switch over Op that expects exhaustive handling probably needs a look for the new cases, for example printing, validation or anything else that walks the code.

The test has to compare sin(x) against sin(1*x). Multiplying by 1 leaves x exact to the last bit but hides the PushX pattern, so the second form takes the old unfused path. I compare bit patterns so that the sign of negative zero counts. The inputs include 1e22 and -1e300, where argument reduction matters. I run EvaluateMany for every prefix length from 1 to the full list, so each batch size and remainder is exercised. I also embed the call in a larger expression, to check that the fused op composes with the instructions around it.